When the input text begins with a byte order mark and the official Cyrillic-to-Latin rules are active, the mark should appear once at the front of the output, as it does with the classic rules. The same should hold after switching back to the classic rules from the menu. Text pasted from files often starts with a BOM, and the two rule sets should treat it the same way.

The RulesSwitch test already checks that "ХАТ" turns into Official(zoriven::CyrillicToLatin, L"ХАТ") under the official rules, and into "HAT" once ClickItem() unchecks the menu item. The comment I am adding says a leading byte order mark stays in front of the output once with the classic rules. I probably still need to look at the official conversion path and see whether it drops the U+FEFF, passes it through as an ordinary character, or doubles it when whatever adds it back also finds it in the converted text. I will fix that path so that it keeps exactly one mark, and leave the classic rules alone.

In the test I set RichEdit1 to "\uFEFFХАТ" while the official rules are on, and expect the output to become L"\uFEFF" followed by the official conversion. After the click, the expected classic output is "\uFEFFHAT" and no longer "HAT", because the edit still holds the text with the mark. Together these checks pin down that the mark comes out exactly once under both rule sets.